On Windows, pressing Control+C or Control+V in a text field does nothing useful. The keyboard hook passes the plain letter on, so the field never sees a copy or paste request. X11 already delivers the control character here. Windows should behave the same, so that copy and paste work.

Today the Windows keyboard hook builds the character from MapVirtualKeyW's plain mapping. It applies KeyCharacter for Shift and Caps Lock, then ShiftedSymbol. Nothing checks whether Control is down, so Control+C reaches the text field as 'c' or 'C'. X11's key lookup already turns a Control'd letter into its control character, and the editor probably acts on 3 and 22. I'll add a small pure helper, ControlCharacter, declared next to KeyCharacter so it can be tested without Windows. It maps 'a'–'z' and 'A'–'Z' to 1–26 when Control is held and leaves every other character unchanged. I won't try to cover '@' or '[', since the text field only needs the letters. In the hook, the helper wraps the existing result, using GetKeyState(VK_CONTROL) < 0.

The test should pin down both letter cases: 'c' and 'C' both give 3, 'v' gives 22, and 'a' and 'z' give the bounds 1 and 26. It should also check that 'c' without Control stays 'c'. Digits, 0xE9, 0 and '@' must pass through unchanged even with Control held.